The widget builder, handler and data sources don't follow one consistent layout. Trivial one-statement functions take four lines each. Constructor initializer lists put every member on its own leading-comma line. Some parameter lists wrap well before the line limit. The files are longer and harder to scan than they need to be, and they disagree with how newer code around them looks. I want these sources reformatted to the project's single formatting style, so that future edits produce clean, focused diffs. Behaviour must not change in any way.

The builder file holds a family of small classes: KnobBuilder, WheelBuilder, PitchWheelBuilder, ModWheelBuilder, ToggleBuilder, LEDBuilder, the line-edit builders, and the two display builders. Nearly every member is a one-line forwarder. Examples are createWidget returning the result of an EditorWidgets factory, createData allocating a data object, and connectHandler returning a stored handler. Each one is spread over an opening brace, one statement and a closing brace. The constructors list their initializers one per line with a leading comma, so a three-member init takes three lines. Several signatures, such as ToggleBuilder's, NumLineEditBuilder's and PitchWheelLineEditBuilder's, break earlier than they need to.

The cause is not a bug but drift in style. The code was laid out under different formatting rules from the ones the project now applies. Anyone who runs the formatter over a file they touch gets a wall of unrelated whitespace churn mixed into their real change. The sibling handler and data files have the same shape: KnobHandler, WheelHandler::pressed, the LEDHandler and ToggleHandler update methods, StringLineEditData::text, the pinned and plus helpers. So does the section builder, where placedButton's signature and the TOP_PATCHMODIFIED and TOP_PATCHSTORE calls wrap awkwardly. I want all of them brought in line at once, so the churn lands in one place and nowhere else.

I'll apply the formatter across these files rather than hand-edit a few hot spots. Hand edits would leave the files half-conforming, and the next tool run would undo or extend them anyway. The rules I'm relying on allow short function bodies on one line. They pack constructor initializers onto the line after the colon when they fit, and they fill parameter lists up to the column limit before wrapping. Doing it mechanically keeps the result reproducible.

Some edge cases follow from the rules and shouldn't be "fixed" by hand. A function whose one-line form would exceed the limit stays multi-line, which is why ToggleBuilder::createWidget and CCLineEditBuilder::createHandler keep their braces on separate lines. Constructors whose signatures already wrap keep an empty body as a brace pair on two lines. A short constructor that fits on one line, such as MidiChanLineEditData's or StringLineEditData's, collapses to an empty braced body on the same line. Constructors with a real body, such as WheelHandler, StoreButtonHandler and the line-edit handlers, keep their bodies multi-line even when the initializer list is packed, unless the whole constructor fits on one line, as KnobHandler's does. Comments like the one above placedButton and the one explaining pinned must survive untouched.

Nothing semantic moves. Initializer order stays exactly as written, so member construction order and any warnings about it don't change. Every assignment-in-return, such as "return m_knob = ...", stays a single expression. No declarations, headers or call sites need edits for this. The other formatted sources probably belong in the same change, though I'll still take a look at whether any remaining files in these directories have the old layout.

For verification, the main check is that the tree builds cleanly and the existing tests pass unchanged, since the change is whitespace-only. Beyond that, running the formatter in check mode over these files afterwards should report nothing. A whitespace-insensitive comparison of the files against their current state should also show them identical. That pins down that this is pure layout and guards against an accidental edit slipping in.